When two copies of the program are open at once, the usage statistics kept in the per-user settings lose counts. Recording a play-against-the-solution hand or a finished solve reads the current totals, adds to them and writes the sums back. If another copy saves its own hand or solve between that read and the write, its addition is overwritten and lost. Each recorded hand or solve should be added to whatever the settings file holds at the moment it is written, so that the all-time and per-day figures from all running copies add up.

Today recordPlayVsSolutionHand and recordSolveActivity each open a QSettings and read the day's counters and sums, or for training also the all-time totals. They build a map of incremented values, close the settings and pass the map to settings_store::writeStatus. The read and the write are separate steps. The write takes QSettings' lock and checks that the values got there, but the numbers it writes were worked out from a read done earlier and outside that lock. If a second copy of the program writes a hand in that gap, my copy writes back "old + 1" over the other copy's "old + 1", and one hand disappears. The same holds for solve counts, iteration sums and exploitability sums.

The fix is for the increment to be computed from the file as it stands while it is being written. settings_store now takes a Change, a function from the QSettings being written to the map of values. writeThrough evaluates it before taking the lock, and again under the lock when another copy changed the file in the meantime. So both record functions hand over a lambda instead of a finished map. For training, the lambda calls addPlayVsSolutionHand twice on the given file, once with kTrainingTotalPrefix and once with the day prefix. For solves, it reads the three day keys from the given file and returns the sums. I could instead hold a QSettings open across read and write, but QSettings gives no read-modify-write transaction across processes. The store's own locked path is the only place where "read, then write" is atomic.

Some edge cases matter. The lambda may run more than once, so it must be pure. It builds a fresh QVariantMap on each call and has no side effects. The mistake and loss cleanup, and the non-finite exploitability guard, stay computed outside or inside the lambda without depending on how many times it runs. The date prefix is computed once outside the lambda. That way a retry just after midnight still adds to the same day as the first attempt, instead of splitting one record across two days. Clamping iterations below 1 to zero is kept.

Other callers that write a value derived from an earlier read need the same treatment. The update manager's rewrite of the cached manifest is one: it should leave the cache alone if another copy already stored a different one. The header comment of this file should also say that records add to what the file holds at write time, including what another copy just added. Error reporting through settingsWriteFailed and the playVsSolutionStatsChanged emission stay as they are.

A test should have two processes, or a write injected between the first and the locked evaluation, record hands and solves against the same settings file. It should then check that the totals equal the sum of both. It should also check that a retry under the lock neither double-counts nor drops a record.